The row cache source does not follow the layout the rest of the database layer is moving to. Several switch cases in the column configuration put their labels, assignments and break on one line. The float widening in row appending packs two statements onto each line. This makes the code harder to scan, diff and review, and it breaks automated formatting checks. The file should match the project's uniform formatting style: one case label and one statement per line. Behaviour, stored sizes and the byte layout of cached rows must stay exactly the same.

In RowCache::Configure, each column's SQL type is mapped to a ColumnSlot kind and a byte size through a switch. Some branches are already multi-line, such as SQL_TEXT and the integer group with its scale checks. Others are packed onto one line, such as SQL_VARYING, the double/float group, the date and time types, the blob/array/quad group and the default. In RowCache::Append, the SQL_FLOAT branch declares a float, copies four bytes into it, widens it to a double and copies eight bytes out, with two statements on each line. Nothing here is wrong in behaviour. The problem is only that the file does not match the consistent layout the neighbouring sources are being brought to.

The cause is style drift. These files were probably written by hand and never run through the formatter the project now wants to apply. The same sweep touches the xsqlda code (KnownType, StoredSize, the numeric setter macro), the field definitions (DescribeFieldDef, the TField accessors and constructor) and a test file whose includes and access specifier get reordered and reindented. This file should get the same treatment so the whole layer is consistent.

I want the mechanical result a formatter would produce, not a hand-picked subset. I could leave the compact one-line cases alone because they read like a table. But that keeps the file out of step with the checker, and the next automated run would rewrite them anyway. I also avoid restructuring anything while I am here. I could fold the duplicated size assignments into a lookup, or reorder the cases, but either would change more than layout, and this should stay a pure formatting change that is easy to verify.

The points to watch are the ones where reformatting could silently change meaning. Grouped case labels must stay as fall-through groups with no statements between them. The comment above the default branch about unmapped types must stay attached to that branch. In the float branch, the order matters: copy into f, widen into d, then copy d into the value. The sizes of 6, 8, 4 and 0, and the offset accumulation after the switch, stay as they are.

Since no logic changes, no new test is needed. The existing row cache tests should pass without edits, and they should already cover every kind, including SQL_FLOAT widening and unmapped types. It is still worth confirming that running the formatter again over the file produces no further changes, so the layout is stable. It is also worth checking that the compiled output is unaffected, for example that cached row bytes for a mixed-type row are identical before and after.